Three gimmicks have no entries in the gimmick type table: the falling box that releases enemies, the creator for gimmick 07, and the controller for gimmick 17. Objects of types 0x0006001f, 0x00060019 and 0x00060020 in a stage set therefore have no row to resolve to. I want each of these types to map to its set file(s), group, factory and activation distance, the same way the other gimmicks do. The table test should also cover them, so a missing row is caught in future.

At present cGmkTypes::typeRows builds its span from a fixed list of typeRow() calls, and that list has no entry for cGmk07Creator, cGmk20 or cGmk17Controller. A lookup through findRow for their type ids finds nothing. The test EachGimmickAndTheTestEnemyHaveTheirRows checks each listed case for its type, group, set string, create function and, for some cases, a distance. For that reason I want a case for each new row, not just the registration. I am placing cGmk07Creator after cGmk27, then cGmk20 and cGmk17Controller after cGmk11_02. I am assuming table order does not matter for lookup by type, but I still need to confirm that findRow does not depend on position.

The test cases should pin down details that are easy to get wrong. Every case uses group 2. The falling box loads "Set20.osb/Em_16_a.osb/Em_16_b.osb" because it needs the sets of the enemies it releases, and I'll note that in a comment. Set07 gets an 800.0f distance, larger than the 400.0f of the lifts. Set17_01 uses the default distance. Each case's factory pointer must match the class's create, which matters most for the creator and controller class names because they differ from the plain cGmkNN pattern. The test file needs the three headers added. The typeRow and create definitions in those classes probably need checking so they agree with these expected values.